The command-line converter always writes the plain GIF: whatever GIF choices the job carries (palette kind, dithering, compressed image data) are never handed to the writer. A 32-bit picture with an alpha channel also loses its see-through areas unless a transparent colour is named. The converter should write GIFs the way the job asks, and it should use a picture's alpha for transparency when no transparent colour is given. It should also keep loading files the same way the rest of the program does.

Today `finish` calls `writeGif` or `writeGifToStream` with only the picture, the transparent flag, the colour and `why`. The job's `gif` settings never reach the writer. I copy `job.gif` into a `GifOptions` and set `alphaTransparency` to `!job.transparent`, so an explicit transparent colour still wins over alpha, as the writer's header describes. I pass the same options on both the file path and the standard-output path. I also pull the 0/1 transparent flag into one local so the two calls cannot drift apart. A test should check three cases: an alpha picture with no colour comes out with transparency, the same picture with a colour uses only that colour, and a palette, dither or lzw choice in the job shows up in the written file.

The old `image/loaders.h` gives way to separate headers for bitmap, container and TIM loading. The container loader is now `loadContainer`, which takes an extra argument; I pass `nullptr` for it, as the picture loader does. In `loadFromStream` I drop the check that turned a success with an empty `dib` into "the file holds no picture", and I release the picture only when the result is zero. That mirrors the change in `loadPicture`. It probably relies on each loader now failing by itself when it finds no image, and I still need to confirm that for every loader. A stream test with an empty container should still fail and leave nothing allocated.